When an interruption reaches a command whose work has already gone through, or whose commit is under way, the process waits a fixed ten seconds for the command to report. Then it ends with the generic interruption line. A slow commit answer is cut off this way, and the user is told nothing happened when events may well have been created. The wait should last as long as the report takes. Only a second interruption should end the process sooner, and it should then say what remains unknown instead of the generic line. Scripts must not resend blindly.

Today handle() runs on the watching thread, one call per signal. It calls the scope's Stop, and if Stop answers true it prints the line and ends the process with KExitCode. If Stop answers false, the work went through, and the thread spins until either a second signal arrives or KReportDelay runs out. Both paths then print KDefaultLine and end the process. A separate branch handles a second signal that arrives while the first is still waiting, and it also prints KDefaultLine. The timeout is the problem. A commit the server is slow to answer is not a reason to give up, and KDefaultLine claims nothing was done, which may be false once the commit is in flight.

My plan is to remove the deadline and the chrono dependency, so the loop waits only on anotherSignal(). When the second signal ends the wait, I bump gSignals so it counts as handled, then print what the scope says is unknown. To support that, TScope gets an optional Force callback, passed as a new constructor argument that defaults to empty. A new forcedLine() takes gScopeLock and returns Force()'s text when the current scope has one, and KDefaultLine otherwise. The existing second-signal branch uses it too. I chose a callback over a second fixed string because the unknown part depends on runtime state, such as how many events may have been created. Force has to be quick and must not throw, just like Stop, because it runs under the scope lock. I also add Interruption::Quit, which ends the process immediately with a given code, for a command that decides by itself that the server is no longer answering.

The sending command will pass a Force. Its header comment also has to explain the new contract. Tests should check four things: the first interrupt during a commit no longer ends the process on a timer; a second interrupt prints the Force text and exits with 130; a scope without Force still prints the default line; and Leave() after a normal report still gives the command's own code.